When the server calls the serial unit backend without a reply time-out (a zero or negative value), the request is forwarded with that value as its wait. It should wait as long as the command itself needs, so that calls without a time-out still get their reply.

Today SerialUnitBackend::Transact passes timeoutMs straight to m_Link.Transact. That is right when the server names a time-out, but a caller that passes 0 gets 0 as the wait. A command such as CMD_COMMIT_CONFIG then probably fails for no reason other than the caller's omission. The per-command table, ReplyTimeoutFor, already exists and holds the right answer. So I use timeoutMs when it is positive and otherwise fall back to ReplyTimeoutFor of the command byte. The command byte is request[0], guarded by length > 0, with 0 used for an empty request. I don't want to clamp to some fixed default, because commands differ in how long they take.

The header comment on the backend should mention the fallback. In the serial backend test, I'll add a direct Transact of CMD_COMMIT_CONFIG with timeout 0 and check that it succeeds with the reply 'd'.